The time-management routines in the clock header read and write process-wide globals: the game position, the time control, the allotment and the search state. As a result, only one engine can live in a process, and these routines cannot be exercised against an isolated state in tests. The rest of the search is moving to an explicit engine object that holds this state. The clock functions should follow: they should act on the engine state they are given and no longer on hidden globals, with their timing rules unchanged.

Today allocateTime, updateAverageLag, updateLowTimeMode, iterationSaysStop, tunePollInterval and elapsedCs take only explicit inputs such as rootSide, gamePly, the IterationReport, node counts and times. Everything else comes from globals: the allotment (targetTime, clockLimitMs, instantMove, lowTimeMode, pollMask, tbPollInterval, ponderCredit) and timeControl (timePerMove among them). The root driver and the poll code are already being converted to take an EngineCore&. Their callers, ponderHit for example, now hold engine.allotment and engine.timeControl and need to pass that state into allocateTime. The clock functions have to be converted along with them.

I will add EngineCore& engine as the first parameter of each of these functions, matching the convention used in the other converted headers. I will also forward-declare struct EngineCore in this header rather than include the engine header, so the header stays light and its include graph does not change. Keeping the other parameters explicit, such as rootSide, gamePly and the IterationReport, keeps the call sites readable. ponderHit, for instance, already passes engine.gamePosition.side and gamePly. I could instead derive those inside each function, but that would change what callers control.

The matching source file needs each global access rewritten as engine.allotment, engine.timeControl and so on. Every caller also needs updating: the ponder hit and poll path, the root iteration loop and the lag bookkeeping. A test should build two separate EngineCore instances with different clocks. It should check that allocateTime on one leaves the other's targetTime untouched, and that elapsedCs still adds the ponder credit for its own engine.